Two test files each check that the four kWh totals survive a save and reload. Those totals are power saved, account power, last local stats and last sent stats for a user. Each file has its own copy of the same logic: gather the totals from an engine, pull the matching attribute texts out of the saved settings file, and compare what a fresh engine reads back. Put that check in one shared place, so both tests stay in step when the rules or the file layout change.

Today both tests build a local lambda that returns the engine's getPowerSaved, getAccountPower, getLastLocalStats and getLastSentStats("ann") as four doubles. One test reads the saved attributes through settingsFileSection and the other through readDocument and section. The attributes are power in general, accountpower in myaccount, lastLocalStats on sys, and the ann attribute of lastSentStats. Each test then loops over the four values. It checks that the reloaded double equals the text parsed as a double, that QString::number(value, 'g', 12) reproduces the text, and that a figure that was non-zero when taken did not come back as zero. The logic is the same in both places and has already drifted in how it reaches the file. I am moving it into a shared support header with three pieces. held returns the four totals for a user. written returns the four attribute texts from the saved file. readAsWritten compares taken, read and texts.

readAsWritten returns a message string rather than calling QCOMPARE itself, because Qt test macros return from the enclosing function rather than from the test slot. The caller asserts that the string is empty with QVERIFY2, which keeps the failure text. The message needs to name which total failed and how, since one QVERIFY2 replaces the per-field comparisons. written reads the settings file on its own, so I still need to check it reaches the same path both tests saved to. Both tests should still verify texts equal the expected written value, and one should still verify taken is uniform.